The main window has grown into the home of the whole batch conversion run. Its interface carries the progress dialog, the row map, the captured frame, the live-picture and modal-loop switches, the hidden Pause/Resume/Stop handlers, the converter callbacks, the sleep lock and the shutdown step. Nearly everything that touches the window therefore has to know about batch internals. I want the batch run to be a unit of its own that the window owns and starts from its Start button. Conversions, the progress dialog, closing mid-batch and the tests must behave as they do now.

The main window now declares the batch run in its own header. There are accessors such as ProgressDialog, RowMap, CapturedFrame, SetLivePicture and SetProgressModalLoop, and slots for the hidden Pause, Resume and Stop buttons. A BatchEnded signal and the private helpers from Batch.cpp also live there: SetUpBatch, CloseBatch, ReleaseSleepLock, VxAVCProgress, VxAVCTerminate, MarkRowFailed and ShutDownComputer. The state comes with them: a shared TBatchShared, a QPointer to the progress dialog, FProgressLoop, the FFrameCopy bitmap and the queued rows and outputs. Because of all this the header pulls in Bitmap.h. The destructor and closeEvent have to clear five converter callbacks by hand, stop the converter and release the sleep lock. None of this belongs to the window. It is there only because the batch code was written as part of it.

I will move all of it into one batch-run object that the window holds through a unique_ptr and hands out through Batch(). The window keeps only btnStartClick, which starts the run with the selected output format unless the window is closing, and a CreateBatch step called from the constructor. That step builds the run with the converter, the file model, the buttons it enables and disables, and the two ini paths. It then wires the run's signals back into the window: a row opened goes to PreviewFile, log text to AppendLog, and a request to open the output folder to btnOpenClick. When the batch is built the window sets FStopped and calls PreviewFlagsIn. I prefer signals to the run calling window methods because the run then needs nothing from the window's internals. I also keep a separate object rather than only splitting the existing Batch.cpp further, since the member functions would still have to be declared in the window's header.

Lifetime is the delicate part. The run attaches the converter's progress, terminate and hook callbacks, so it must detach them and go away before the converter does. Members are destroyed in reverse order, so I declare the run's pointer after VxAVC and note why. The destructor then only needs to clear OnLog and the global object, because the run detaches its own callbacks. In closeEvent a single call to the run's Close replaces the stop, the callback clearing and the frame and row cleanup. Closing during a running batch and destroying a window that never got a close query are the two paths I have to check.

The progress dialog should take over its own formatting. It gets a figures struct for the running job, a way to show a finished job, accessors for the open-folder and shutdown choices, and the rule for shortening the output name. Under that rule the name is kept whole up to 50 characters; otherwise it becomes the first 44, "..", and the extension.

The tests and the screenshot program have to switch to Batch()->SetModalLoop(false), to the run's Ended signal and to Batch()->ProgressDialog(). They should still confirm that a batch ends within the timeout, that the dialog becomes active, that the set number of conversions runs at once, and that the end-of-batch notice depends on whether the user is away. A direct test of the output-name shortening at its boundaries would also be worth adding.